Several window tests repeat the same steps to check that a held jog stops when its dialog is destroyed: press the feed button, tick, confirm motion, destroy, wait for it to stop. Each copy uses slightly different tick counts and timeouts. That duplication should collapse into one shared check, so every dialog is tested the same way.

Right now the SB_Form test looks up the HoldButton "Command5(0)" and presses it. It ticks 3 times, asserts Moving(1), and hands the form and button to HoldEndsBeforeTheModelGoes. Then it separately waits up to 100 ticks for Moving(1) to become false. The WfbDialog test repeats this with Tick(10) and a 200 limit, and the GY1_Form test does it with Tick(5) and 200. Because the numbers drift from file to file, a mistake in one copy can slip by without being noticed.

I'll make the helper own the whole sequence. It takes the window, the button's object name and the axis, then does the press, the settle and motion check, the destroy, and the wait for stop. Each test then becomes a single EXPECT_TRUE. I still need to check how the helper finds the button, since SB_Form uses C<> and the others use Find<>. I also need to choose a tick count and timeout that suit all three dialogs. Because the helper returns a bool, a failed motion check has to make it return false instead of ASSERTing inside it.